Converting subjects per group into ASIGT is slower than it should be on large inputs. For every row it looks fields up by name again, copies each column and field value into a fresh string just to build or probe a hash key, and the hours index keeps its own copy of every hours column. The output should stay exactly as it is: the same first-match rules, the same records and the same warnings with the same values. The work per line and per record should drop, so that big ZARP exports convert noticeably faster.

Right now IndexGroups builds an unordered_map keyed by std::string. For every GRUPOST record it calls FieldByName("ABREV"), and then, for a record whose code is new, FieldByName once for each of the four kGroupFields. IndexHours reads each line of zarp_asignatcurso.txt with ColumnField, which gives owned strings. It builds a key with HoursKey, which uses std::to_string and a colon for each part, and stores a copy of the hours column. The later passes over ASIGT call AsString on cgrup, casig, nivel and curso for every record only to probe those maps. Every one of these steps allocates, and none of them needs to.

The plan is to resolve the Field handles once, before each loop. Reading and probing will use views: ColumnText instead of ColumnField, and Field::Text instead of AsString. Both maps become TextMap, which the table indexes in DbfTable::Locate now use as well. Because TextMap is probed with a string_view, groups.find(cgrup.Text()) does not build a string. Group keys still have to be owned, because abrev.Text() points into the current record. So I copy it into a std::string only at try_emplace time, which means once per record.

The hours index can hold string_views into the loaded lines rather than copies. For that to work, the TextLines must outlive the index. At the moment LoadLines(*hours_file) is a temporary passed straight into IndexHours. I will hold it in a named const local in pass 3, next to the index, so the views stay valid while the ASIGT loop reads them. The header comment on IndexHours should say that the values are views of `lines`.

HoursKey will write into a buffer that the caller passes in and that it clears on each call, so IndexHours and the pass 3 loop each reuse one std::string. I considered keeping the decimal length and colon form, as the SlotIndex key elsewhere still does. Here, though, every part is short. The comment will state that none is longer than an ASIGT field, which is at most 10 bytes. So a single length byte before each part is enough, and it still prevents collisions such as subject "AB" with level "C" against subject "A" with level "BC". A tuple key would need its own hash function and would cost more work for no gain.

Warn takes a std::string, so the places that now hold views have to convert explicitly: the subject in kHorasVacias and found->second in kHorasMinimas. The kGrupoDesconocido warning keeps cgrup.AsString(). ColumnText has to return the same text as ColumnField, including any trimming, or keys and stored values will change without warning. That still needs a look. So does how TextMap handles reserve, try_emplace and a heterogeneous find, since the new code relies on all three. The appends in pass 1 also move to ColumnText through SetAsString, which probably takes a view.

A test should check that ASIGT comes out byte-identical on a sample with duplicate group codes and duplicate (subject, level, course) lines, so that the first match still wins. It should use triples that differ only in where the part boundaries fall. It should also cover a blank hours column, which must give kHorasVacias with the subject and read as 1, and hours below 1, which must give kHorasMinimas with the original text. Finally, an unknown group should still produce kGrupoDesconocido, and a check-only run should read GRUPOST from memory.